On plain X11 sessions, where the wallpaper is painted straight onto the root window, a centred picture always sits on black. The background colour the program writes is ignored there, while the GNOME-style and KDE desktops are now meant to honour it. A user who picks, say, a dark blue desktop colour and a small centred bitmap sees black bars around it on X11 and the chosen colour elsewhere. Around a centred bitmap, the X11 root window should show the written background colour on each monitor. Until a colour is written, it should stay black as today.

Today the X11 backend composes one image the size of the root window and uploads it as a pixmap. `ComposeScreen` paints each monitor through `DrawOnMonitor`. For `Placement::Centred` that only draws the bitmap at its own size in the middle of the monitor rectangle. Whatever the composed image already holds stays around it, which by the comments is black. Both ways of showing a wallpaper go through `ShowOnRootWindow`: the file-based `Show` and `ShowRenderedWallpaper` with the raw pixels. Neither has any notion of a colour.

The colour now lives in `BufferedDesktop`. `WriteBackgroundColour` stores it as an optional `QColor`, and `BackgroundColour()` hands it to subclasses. It is empty until written, meaning "leave the desktop's own colour alone". That meaning does not fit the root window. Each change replaces the whole pixmap, so there is no separate desktop colour to keep. An unwritten colour therefore has to fall back to black, which also keeps today's look. I put that rule in a small private helper on `X11Desktop` and call it from both show paths, so they cannot drift apart.

The colour then passes as a plain `QColor` through `ShowOnRootWindow` and `ComposeScreen` down to `DrawOnMonitor`. I keep these free functions free of the class and don't let them know about the optional. One choice is where to paint it. The simplest-looking option is to fill the whole composed image with the colour. But `ComposeScreen` promises that the area outside every monitor stays black, and with monitors of different sizes that dead area is real. So I fill only the monitor rectangle, and only in the centred case. The painter is already clipped to the monitor there, so the fill cannot spill over. Stretched and tiled placements cover the monitor completely, so a fill would only cost time.

Edge cases. A centred bitmap larger than its monitor gets a negative offset and hides the fill entirely, which is correct. `ComposeScreen` has a shortcut for a single monitor covering the whole screen with an opaque bitmap of exactly the screen's size. It hands the bitmap back unchanged and skips the colour. That is right, because such a bitmap leaves nothing uncovered in any placement. The pixel path builds its `QImage` as `Format_RGB32`, so there is no alpha to show the fill through. With several monitors, each one gets its own fill around its own centred copy.

Nothing else in this file needs to change. The X11 atoms, the pixmap upload and the close-down handling stay as they are. The other backends handle the colour their own way. GSettings sets a solid shading and a primary colour, and KDE writes a `Color` config entry. Both do it only when a colour was written. X11 is the one place where "not written" must become black explicitly. I'll rewrite the `DrawOnMonitor` comment, which still says "on black".

A test should show a small picture centred on a desktop after writing a distinctive colour. It should sample the four quadrant middles at the centred position and points well beside the picture on the monitor, expecting the colour there. It should avoid the top-left icons and bottom panels. A second case without any written colour should still find black beside the picture. Stretched and tiled runs should confirm those placements are unaffected. Screenshots of the real session are probably the most faithful way to check all of this.